Every column list box builds its own candidate painter as soon as it is constructed, even though the list is still empty. That painter is wasted whenever the owner installs a different delegate, as the styled list in the tests does. The custom painter should appear only once entries first arrive, and a delegate the owner has chosen in the meantime must stay in place.

Today the ColumnListBox constructor creates a CandidateItemDelegate, sets it as the item delegate, and connects the model's modelReset to forgetLayouts. At start-up both lists are empty. A caller that then sets its own delegate, like the styled list in the test with a QStyledItemDelegate, replaces our painter before it has drawn anything. The painter stays parented to the list and unused, and the modelReset connection remains attached to it. The fix is to defer creation. In the constructor I record the default delegate the view starts with as styleDelegate_, and delegate_ now starts as nullptr. I override rowsInserted. On the first insert, and only if delegate_ is still unset and itemDelegate() is still that recorded default, I create the painter, install it, and make the modelReset connection there. After that I always forward to QListWidget::rowsInserted.

I compare against the recorded default rather than just checking delegate_. Otherwise a delegate chosen by the owner would be overwritten on the first insert. Anything else in the class that reads delegate_ now has to tolerate null, and that still needs a look. The header gains the override and the styleDelegate_ member, and delegate_ gains a nullptr initializer. The test should check that the plain list's delegate differs from the start-up default after items are added. It should also check that the styled list keeps a delegate of its own rather than the default.